The command-line tool has no way to produce reports. The GUI is getting report dialogs for ledgers, summaries, envelope activity and the allocation plan. Users who script the CLI want the same reports from the command line, and they want the usage text to list the new command.

Today main in the CLI dispatches on args[0]. The branches include "import", which needs at least three arguments and goes through RunImportCommand, and "new", which needs at least two. Anything else falls through to Usage(), which prints a fixed block of text to stderr and returns kUsageOrUnreadable. I want a "report" subcommand. I'll keep it out of main, in its own unit under cli/ like the import command, so main stays a thin dispatcher. The report code then exports a RunReportCommand taking args and clock, plus a kReportUsage string. Usage() writes that string right after its existing text, so the usage help and the parser stay next to each other.

I'll match the import branch and require args.size() >= 3, though report's exact argument shape still needs a look. Unlike import, I'm returning RunReportCommand's result straight away rather than mapping a bad-usage code to Usage(). That means the report code has to print its own usage text for bad arguments. Tests should check that each report kind is chosen correctly, that the exit codes are right, and that the usage output now includes the report lines.